The sort object header describes only the layout of the classic sorts. Multilingual sorts (id LXSRT_MULTI and up) reuse the same sect words and the word at offset 348 for other purposes: collation flags, table offsets and a composition switch. None of that is written down or named, so any code that reads a multilingual sort has to hard-code section numbers and byte offsets. I want the multilingual layout named and documented in the formats header, with compile-time checks that pin it to the on-disk offsets. I also want a few over-long lines in that header wrapped.

Right now the header defines lxsrtobj with a 49-word sect array of section offsets and a bare h348 word at 348. It also defines the generic record shapes lxsrts9, lxsrts10 and lxsrts12. Their comments only say things like "a 32-bit word, two bytes and 14 more." That is accurate for the classic linguistic sorts, but a multilingual sort gives those same words and records different meanings, and the header records none of them. The cause is plain: the struct was described for one family of sort, and the second family reuses its storage without saying so.

I'd rather not add a separate struct for the multilingual header. The object is the same size and the same type, and it has the same LXSRT_NAME data area at 352. A second struct would duplicate every field and invite drift. Instead I'll name the indices into sect that a multilingual sort uses. LXSRT_MFLAGS is index 0, holding the collation flags, which are LXUC_F_* from lxuc.h. The table offsets reuse the existing section enumerators: main is LXSRT_S9, contractions LXSRT_S10, expansions LXSRT_S11, canonical entries LXSRT_S12 and surrogates LXSRT_S13. Reusing those enumerators makes the correspondence visible. The direct table has no existing name at index 15, so it gets a literal. LXSRT_COMPOSE becomes offsetof(lxsrtobj, h348), with a note that only its first byte is the switch. I'll keep the field name h348 so that no other reader breaks.

The record comments need the same treatment. In a multilingual main table, the lxsrts9 head's 256 values are element indices of each high byte's block, with 0 meaning the zero block, and blocks of LXSRT_BLOCKCHARS elements follow. An lxsrts10 record is a contraction entry: its element, a more-follows byte, the byte length of its units, and the units in big-endian order. An lxsrts12 record is a canonical entry. Its key is the preceding base unit plus the first combining unit, then come the element and the combining unit, and the first entry of a unit's run carries the run length. Along with these go three sizes: 64 high surrogates per group, 1024 elements per high surrogate (one per low surrogate), and 256 units in the direct table.

One edge case: the offsets are relative to the data area at LXSRT_NAME, not to the object start, so the comment has to say that explicitly. Another is that index 0 of sect overlaps the classic layout's first section. Code must branch on the sort id before it interprets any of these words. Nothing else needs to change for correctness. Readers that hard-code these numbers should probably be switched to the names, but that needs a look elsewhere.

The static asserts are the test. They pin sect indices 0, S9, S10, S11, S12, S13 and 15 to byte offsets 152, 188, 192, 196, 200, 204 and 212. They also pin LXSRT_COMPOSE to 348, the lxsrts10 fields b and rest to 4 and 6, and the lxsrts12 fields h8 and b to 8 and 10. If an enumerator is renumbered or a field moves, the build fails.

While I'm in the file, I'll wrap the over-long LXCSR_PLANETAB comment and the LXSRT_F_LINGUISTIC assert. I'll also split the lxcsnode assert into two so that each line stays within width. The meaning of all three stays the same.